The PLM device tests no longer build against the current product code. The project's naming convention has been applied across the codebase: types now carry a T prefix, public methods start with a capital letter, and member fields start with F. The JSON value type, the programmer window launcher, the main window's settings accessor and the ZMT model's name getter now all follow this convention. This test file still uses the old spellings, so it fails to compile and the PLM write/read scenarios go unchecked. It needs to build again with its scenarios and expectations left exactly as they are.

This test drives a PLM configuration window against a simulated device through the main window and a programmer window launcher. It parses the device's stored configuration with Parse into an optional JSON value. It compares what a document builds before and after a cancelled or refused read. It also checks that a read can fall back to opening a ZMT document whose model name is compared. Each of these steps names a product identifier that has been renamed to follow the project's convention.

The cause is purely mechanical. The JSON value type is now TJsonValue, the launcher class is TProgrammerWindowLauncher, the main window's accessor is Settings() instead of settings(), and the ZMT model exposes Name() instead of name(). The sibling device-command tests are being updated in the same way. They also show OwnId(), SetName, SetOwnId, SetAppId, TZmtModel and devsim::TDeviceOptions. Only the ones this file actually touches matter here.

I am choosing to follow the new names directly. Adding aliases or compatibility shims for the old spellings would only keep the inconsistency alive. The fixture's own TProgSettings holder also moves from the m_ prefix to FProgSettings, matching the F-field convention the other test fixtures are adopting. That rename is internal to the test class. It only has to stay consistent between the declaration and initTestCase. The other members keep their names: dir, w, launcher, user and mainPrompt.

Some things must stay the same. The JSON accessor methods used on the value, find and string, keep their lowercase form in the sibling tests too. So I leave the calls set.find(...)->string() alone and rename only the type. The unique_ptr holding the launcher, the ScriptedPrompt wiring and LauncherUser::Attach keep their current shape. The object names used with findChild, such as "btnWrite" and "btnRead", and the expected Cyrillic strings are untouched. The point is that behaviour under test does not change. The DeviceSet helper keeps returning an empty value when parsing fails, now a default-constructed TJsonValue. The equality comparison of two built documents still relies on operator== of the renamed type, which I should confirm still exists under the new name.

Other files need the same treatment. The ZMT device-command test, the NTRV device-command test and the programmer-window test all reference the old names. Any remaining test or helper, for example the file defining ListedDevice, WithConfig or Bench, probably needs a look for leftover old spellings too. A full build of the test targets is the check for this.

No new test is required. The existing cases already pin down what matters. A write keeps the other configuration members. A PLM read falls back to the other members and opens a ZMT document named "Щит 1". Cancelled and refused reads leave the document's title and built JSON unchanged. If they compile and pass unchanged apart from the identifiers, that shows the rename did not alter behaviour.